The string-list picker dialog garbles national letters. A row names a document by its file name, and the file system gives that name in UTF-8, but the dialog reads the row as Latin-1. A file such as "žluťák.cr" then shows as mojibake. Rows should show the letters they are spelled with.

CStringArrayDialog fills its QListWidget by passing each std::string row through QString::fromLatin1. The program's own texts are UTF-8, though, and a document's row carries its file name as the file system spells it. Any multi-byte letter therefore turns into two or three wrong characters. Treating the rows as UTF-8 is the fix, which means QString::fromUtf8. QFile::decodeName is probably not the right choice here, because a row mixes the file name with other program text such as "(TCP/IP, Address 1)". The same Latin-1 habit in the status-bar text and the connection panes needs fixing alongside this.

The test builds the dialog with one row holding "žluťák.cr" in UTF-8 bytes, keeps the tabs and spacing of a real row, and expects item(0)'s text to equal the same string built from UTF-16. That checks that the letters come through and that the ASCII part stays as it was.